The main window's rack picture does not show the basket's contents. The picture should show the basket's entries placed in the crate's slots, the same way the printed report does, and stay current as the basket changes. That way users can see where each device sits.

The header has one builder today, RackItemsOfPlan. It takes a SlotPlan and one RackEntryTexts per entry (ident, name and the four amounts), and the window and the report are meant to share it. The window still has to build the plan and the texts from the basket's TDevice list by hand. I'd rather do that once, in a helper next to RackItemsOfPlan. It will take the devices and the crate's slot count, collect the slot counts with EntrySlotCounts, plan them with PlanSlots, and map each device's Texts and Name into RackEntryTexts. Because TDevice appears in the signature, this header has to include Basket.h.

I could leave the mapping inline in the window, but then the report and the window could drift apart. The crate slot count should be a whole number, which is what SlotCountOf provides: it returns 0 for a crate with no slots and saturates at the std::int64_t maximum. A test should check that the items come out in basket order with the right texts. It should also cover a crate with zero slots and an entry that uses zero slots. ShowBasket needs to redraw the picture whenever the basket changes.